In the tutorial, when the single training dummy is in view, the camera swings fully onto it and pulls back so far that the player's feet drop behind the prompt box. An enemy in view should only partly draw the camera toward itself, so the player stays properly framed. The turn should still approach full when several enemies are in view.

Today hxSampleEnemyCameraWeight is 2.0. Going by the comment I'm writing, an enemy's weight turns the camera toward the weighted centre of the player and the enemies in view, and pulls it back until they all fit. From a summed weight of 1 the turn is whole. At 2, one enemy alone is already past that point, so the tutorial dummy takes the camera completely. The pull-back then drops the player's feet behind the prompt box. The framing constants above it (player radius 0.9, height -0.9, the roughly 2 m high and 4 m back placement) were tuned with a grunt close behind and the boss bar in view, so the problem is the enemy weight and not those values.

I'm lowering the weight to 0.5. One enemy then turns the camera half way, and two together reach a summed weight of 1, which the comment calls nearly whole. That keeps a group of enemies framed while a lone dummy no longer takes over. Changing the blending logic itself would be a wider change than this needs, so I'm only tuning the constant. I'm also extending the comment to record why 2 failed. To check it, I'll look at the tutorial framing at 16:9 and 16:10 with the dummy in view, and confirm the player's feet stay above the prompt box.